When placing a DIL package, the outline that follows the pointer does not match the outline drawn once I click. The ghost's body is shorter than the package that gets recorded, and on one end it stops short. In orientations 2 and 3 the notch sits at that short end, so it shows in the wrong place too. The preview is meant to show exactly where the package will land, so this mismatch causes misplaced parts. The ghost body and notch should match the drawn package in all four orientations.

Right now `ContourDil` sizes the body rectangle, `Shape[0]`, to exactly `N` along the package axis. It starts it at `X - N + DebordDil`, so the body is pulled in by `DebordDil` at the far end. Its near edge lands at `X + DebordDil`. The notch in `Shape[1]` either sits flush against that near edge (orientations 0 and 1) or starts at the body's far edge (orientations 2 and 3). The existing orientation table in this test file records that: horizontal ghosts are 60 wide starting at 146. The recorded outline probably extends `DebordDil` past both end pins. Its body is then `N + 2 * DebordDil` long, and the ghost is short by `2 * DebordDil` on the far side.

I fix the ghost rather than the drawing routine. The drawn outline is what ends up in the document, and existing documents depend on it. The ghost is only a preview and should follow whatever the click draws. The body therefore starts at `X - N - DebordDil` and spans `N + 2 * DebordDil`. I'll keep that length in a local `corps` so the horizontal and vertical branches use it the same way. The near edge stays at `X + DebordDil`, so the flush notch for orientations 0 and 1 keeps its formula. The far-end notch for orientations 2 and 3 has to move with the body's new start. The vertical branch mirrors all of this on Y. The pin marks from `marquesHorizontales` and `marquesVerticales` don't depend on the body rectangle, so they stay as they are.

The `Dil0`–`Dil3` rows in `CasComposants` need new expectations. With the current numbers they become 72 long starting at 134 instead of 60 at 146. The perpendicular extent of 20 is unchanged, and the old start of 146 is consistent with a `DebordDil` of 6, though I'd confirm that.

I also want a test that ties the ghost to the result directly instead of to hard-coded numbers. For each of the four orientations, it should clear `Seri1`, redraw, select tool 7 with size 3, and hover at a fixed point. Then it captures the midpoint of each of the four sides of both the body and the notch, and checks that each shape is visible. After a click at the same point, it asserts that exactly one package was recorded and that every captured midpoint is black in the image. Side midpoints catch a short or offset edge without depending on corner pixels.